Exporting a large plot file to a PNG from the Windows command line gives no sign of life. The program reads the file, then draws the picture, and the console stays blank the whole time, so a user can't tell whether it is working or stuck. When run on a console, the export should show on standard error how far the reading has got, and then that the picture is being drawn. It should leave no clutter behind before the usual reading report and any error messages are printed.

Right now the Windows Export builds its LoadedPlot by calling LoadPlot on the reader path. It prints the reading report, checks for a problem and for an empty program, and then calls DrawPlotPicture into a pixel buffer before WritePng. Nothing is written to stderr until the reading is done. LoadPlot now takes an optional ReadProgress pointer that counts the bytes read. The Linux Export and PrintSummary already feed one of these into a TerminalProgress on stderr, so the Windows side should follow the same pattern rather than invent its own.

I'll create a ReadProgress and a TerminalProgress on stderr. Here I hand it talvo::platform::WriteText as the writer, because that is how this file already writes to stderr, presumably so console output comes out right. I Show kReading with the progress before LoadPlot and Clear right after, so the reading report and any Fail message land on a clean line. Then I Show kDrawing with no progress around DrawPlotPicture and Clear before WritePng, so an error about writing the picture isn't mixed into the progress line. The early returns for a bad read or no moves come after the first Clear, so nothing is left on screen. The "on a console" promise rests on TerminalProgress choosing not to draw when stderr is redirected. That still needs a look in its implementation.

A test should check that with stderr redirected, the export output still starts with the plain reading report and has no progress text in it. It should also check that the exit status and the written PNG are unchanged.